Showing the print preview for a timetable currently ties the whole program to Qt's print support. The main executable has to carry and load that library even for users who never print. I want the print preview to come from a separately loaded part that is only brought in when the user asks for a preview. If that part cannot be loaded, the user should get a clear message saying why, and everything else should keep working. The preview should still behave as it does now: A4 pages, a "PDFで保存" action, and a result that reports whether the document was printed or saved.

Today `showPrintPreview` does everything itself. It creates a high-resolution `QPrinter`, sets the document name and full-page mode, and applies `setUpA4`. It opens a `QPrintPreviewDialog` titled "印刷プレビュー - <title>" and connects `paintRequested` to `renderDocument`. It finds the dialog's `QToolBar` and adds a "PDFで保存" action that asks for a path, calls `writePdf`, and reports success or failure. It sizes the dialog to 900×1000, bounded to 95% of the available screen. It returns true if the dialog was accepted (pages were sent to a printer) or if a PDF was saved. Because of this, `QPrinter`, `QPrintPreviewDialog`, `QToolBar` and `QScreen` are all used right here, and the main program links against print support.

To remove that dependency, the dialog code has to leave this file. I'll have the main side look up an exported function by name, `jikanwariShowPrintPreview`, in a print module through `moduleEntry`. It passes that function a plain request: the title, the parent widget, and three callbacks. The callbacks set up the page, render the page, and save a PDF. I could have used a `QPluginLoader` interface class instead, but a single function pointer plus a small struct is less machinery for one entry point. The page setup and render callbacks take a `QPagedPaintDevice&`, so this side never names `QPrinter`. I still need to check that `setUpA4` and `renderDocument` accept a `QPagedPaintDevice`. They probably already do, since `writePdf` presumably drives a `QPdfWriter` through the same code.

The PDF action changes shape. It used to set a captured `saved` flag only on success. Now the callback returns true only when `writePdf` succeeds, and false when the user cancels the file dialog or the write fails. The messages stay the same. The module must keep the old contract and return accepted-or-saved, so a successful save still counts even if the dialog is then closed.

If the lookup fails, I show "印刷プレビューを表示できませんでした。" together with the loader's error text, and return false, so callers treat it like a cancelled preview. The lambdas capture `doc` by reference. That is fine only because the entry call is modal and returns before `doc` goes away. The module must not keep the callbacks after it returns.

Several other things have to change with this. I need a shared header for the request struct, and a loader providing `moduleEntry` and `kPrintModule`. The module itself has to take over the window title, the toolbar action, the screen-bounded sizing and the printer setup. The build must drop print support from the main target and link it into the module instead. This file can also shed the includes it no longer uses.

Tests should cover four cases. With the module absent, the function returns false and shows the message. With the module present, a cancelled preview returns false, and a print returns true. A save followed by closing the preview returns true, while a failed or cancelled save alone does not. I'd also check that the rendered pages are still A4 and match what `writePdf` produces.